The calendar-file fuzzer fails when it completes a repeating reminder. Today its round-trip check assumes that completing a reminder and reading it back by the same id gives a completed reminder. For a repeating one, completing it completes only the current occurrence, so the series reads back open, and the check reports a false failure. The store also reads "today" from the real clock, so what counts as the current occurrence drifts with the wall clock rather than following the fuzzer's fixed moment. The fuzzer should check completion and reopening correctly for both plain and repeating reminders, and it should run the same way every time.

Right now `toggleCompletion` calls `setCompleted` with the flipped state at `fuzzNow`, reads `store.reminder(id)` back, requires its `completed` to differ, and then sets it back. That holds for a one-off reminder. A repeating one's current occurrence completes alone, as an occurrence change added after the series, or together with the series when it is the last. So the series id can still read back open, and the completed thing can live under an id like `id#occurrence`. On top of that, `reminder()` and `reminderLists` find the horizon through `endOfToday` of a real clock. The fuzzer's view of "now" can therefore disagree with the store's.

The store should take a `foundation::Clock` in its constructor, defaulting to the real one, and use `clock_.now()` where it now builds a fresh clock. The fuzzer then builds its store with `Clock::fixed(fuzzNow)`. The test home's store takes a clock, the recurring-reminder tests pass a fixed one at `kNow`, and the app's `openEventStore` passes `environment.clock`. I prefer this to threading a date through `reminder()`, because several readings share the same "today".

In the fuzzer, completing an open reminder is checked through `completedReminders` over the one-second range starting at `fuzzNow`. I accept an entry whose id is the reminder's id or starts with that id followed by `#`, and I undo it by calling `setCompleted` with that entry's id. Reopening a completed reminder needs a different check. If the reminder still reads back, it must be open, and then I complete it again. If it no longer reads back, it was an occurrence that folded back into its series, and there is nothing left to undo. The thing to pin down is that every saved change either reads back or is explained this way, and that undoing it also saves.